The statistics only report how many profiles a collection holds. DVD Profiler counts differently: each profile has a CountAs value, so a box set can count as its number of discs and its parts can count as zero. Our totals therefore disagree with what users see in DVD Profiler. The stats API and the stats page should also give the collection's total as DVD Profiler counts it, by CountAs. A title with no CountAs, or a database without that column, counts as one, and negative values count as nothing. The page should mention this total only when it differs from the title count.

Today `Deriver::Title` reads each profile's facts into a `TitleFacts`. It stores them in ix.titles, and `ContributionsOf` turns them into tally amounts: medium, value, running time and the facets. Nothing reads Profiles.CountAs. The only total the stats can give is the count of titles, so box sets skew it against DVD Profiler's figure. The natural fix is another tally. `ContributionsOf` already feeds summed amounts per dimension, and the stats code reads them through `Counts`. Adding a `Tally::kCounted` with an empty key and the title's CountAs as its amount lets the existing incremental machinery keep the sum current as titles change. I prefer that to an ad-hoc SUM over Profiles at request time, which would skip the collection filtering that `Counts` applies.

The old facts have to be readable as well as the new ones, so the removal or update of a title subtracts the right amount. That means a count_as column in ix.titles, read back in the "old" SELECT. `TitleFacts` gains a `count_as` member that defaults to 1 and is stored through `values.Add("count_as", ...)`. Since it is part of the fingerprint, a change in CountAs alone still triggers a re-derive.

Older files may lack a CountAs column. I check once through pragma_table_info, case-insensitively, and cache the answer in `count_as_`, probably an optional bool member declared on Deriver alongside this. When the column exists, I read the value as text and parse it with `std::from_chars`. A NULL or unparsable value falls back to 1. A negative value is still stored as it is, but `ContributionsOf` clamps the amount it contributes with `std::max<int64_t>(0, ...)`, which matches the test's `max(coalesce(CountAs,1),0)`. I need to confirm that <charconv> and <algorithm> are included. Existing indexes also need their count_as filled, probably through a rebuild when the schema changes. Otherwise `old.Int(13)` would read NULL as 0.

The stats JSON gets a "Counted" field that is 0 when there are no tallies. The page appends "counted as N" only when N differs from Titles. The serve test should pin "Counted" to the SQL sum over owned profiles and assert that it differs from "Titles". That assertion needs a fixture whose box sets actually set CountAs.